Today the rule for which zone label text means which logged event (low/high alarm, low/high calibration error, normal, or nothing) exists only inside the zone logging routine. That makes it impossible to test or reuse. It should be a standalone rule that gives the same results, including alarm texts winning over a matching channel name.

Right now Zones::logZoneLabel reads the zone's label text and the channel name. It compares the text against zone::kLowAlarm, kHighAlarm, kLowCalError and kHighCalError, in that order, then against the name, and builds a phrase such as " High Alarm at". For anything else it returns without logging. The mapping and the log formatting are tangled together, so the mapping can only be checked through the widgets and the log. I'm declaring a free function in the zone namespace, next to the label constants. It takes the label and the name and returns the bare event words, or an empty string when there is no event. That keeps it pure: no " at" and no leading space. The caller then joins name, a space, the event and " at", which gives the same log line as before.

The definition needs a home in the matching source file, and logZoneLabel becomes a thin caller. Tests should pin each of the four alarm texts, the name giving "Normal", and empty results for "ENABLED", "DISABLED", "NO INPUT" and a stale name. They should also cover a channel named "HIGH ALARM" still yielding "High Alarm", since the order of the checks decides that case.